Picture downloads during a download run don't reuse connections to the picture host. Each item appears to set up its own. The aim is for all items in one run to share keep-alive connections, so fetching pictures costs less per item and goes faster.

Today DownloadRun builds the ItemJobOptions for each item in jobOptions(). It passes the rules, the page price, pictureTimeoutMs and a pagePriceOf callback, but nothing about how pictures are fetched. So the item jobs probably create their own HTTP client per item, and a connection to the picture host is opened and then dropped each time. My fix is to give DownloadRun one HttpClient, created in the constructor with the run as parent so it lives exactly as long as the run. I add a pointer to it in the header with a comment explaining why it exists, and hand it out through a new pictureClient field in ItemJobOptions. I prefer this to a process-wide static client because the lifetime stays tied to the run and ownership stays clear.

Beyond this file, ItemJobOptions needs the new field. The item job needs a look so that it uses the supplied client when one is given, falls back to the old path when it is null, and never deletes the shared client. Whether per-request timeouts still apply on a shared client also needs checking. A test should pin down that every job in a run gets the same client pointer, and that a job built without a client still fetches pictures.